When a mailing is resumed, every client whose last outcome was "sent" is skipped, even if what they would get now differs from what they got. This happens when a client's own document is replaced, for example by next month's, or when the attachment choice changed partway through the run. Those clients never receive the current message. A list exported again with blanks around a client id is also not matched to the earlier run.

Wanted: a resume sends again to exactly the clients whose message changed, and says how many. Re-exported lists still match the same clients.

Right now the journal reader keeps only each client's last outcome, keyed by journalClientKey, and the resume plan skips every key whose outcome is Sent. Nothing records what was actually sent. Suppose an aborted run is resumed after someone replaces Doc_1.pdf, or after the mode moved from no attachment to a common file. Client 1 is still counted as done and silently misses the new content. On top of that, journalClientKey uses the client id as it stands, so " C " from a re-exported list and "C" from the journal are different clients.

The fix I want is per client. While reading the journal, I keep the subject and body hash in force and the hash of the attempted file. The subject and body start from the header and come from a Message entry when the run journals one for that client. The file hash comes from the Attempting entry. When an outcome of Sent arrives, I store messageFingerprint(subject, bodySha, fileSha) under the client's key in a new sentFingerprint map. Any other outcome removes the entry. After each outcome I reset the subject and body to the header's values and clear the file hash, except after Attempting itself, because that entry carries the file the real outcome still refers to.

The plan then needs what each client would get now. I don't want makeResumePlan reading files or filling placeholders. Instead ResumeRequest gets a callback from row to fingerprint, and BatchRun supplies fingerprintNow. That method fills the message from the client's line when the client has an address and the mailing has placeholders, and hashes the file only for SendFile or Print. The callback keeps the plan logic pure, and the tests can pass a lambda that returns "now". I considered relying on the existing mailing-level choices comparison instead, but it cannot tell which client's document changed. A hash per file is what catches a swapped Doc_1.pdf.

Some edge cases. In an unfinished run where one sent client changed, that client must drop out of the skip list. The resume question should then mention that 1 would now get another message. In a finished run from a month ago where every document changed, the result is simply a full run: kind "all", no question, and no refusal or "already sent" text. Clients who failed or are Unknown are unaffected, since they have no fingerprint. BatchRun should log "Clients whose message changed since - N (they get it again)" when the plan reports changedSince greater than zero. journalClientKey trims the id as well as the address, which the " C " client in the plan test exercises.

In the tests, the parameterised plan test learns a "sent*" marker, meaning "then" versus "now". It also checks resumeQuestion alongside the other texts. Two existing run tests change their expectation. Client a got the message without a file, so once the common file is chosen it now gets the message again, and its address comes first in the recipients.

A new test should pin down the document case. Each client gets its own document, the run aborts after client 2, then Doc_1.pdf is rewritten and the mailing resumed. Only a and c must receive mail, and the trace must carry the changed-since line with a count of 1. That shows a client whose document is unchanged is never resent.